In the psychrometer adjustment dialog, the bulb temperature label (Tw/Ti) and the reference label (DP/FP) cannot be reached with Alt-key shortcuts. Keyboard users should be able to jump to the matching fields with a mnemonic, and the symbols must stay unchanged in both languages.

The constructor of AdjustmentDialog sets bulbLabel to "Tw" or "Ti" and referenceLabel to "DP" or "FP", depending on whether model_.Bulb() is Phase::Water. The texts are fixed literals, not translated, because the comment says the symbols are the same in both languages. A label shows a mnemonic only when its text has an ampersand, so neither label has one now. Setting the label text in code overrides any text from the .ui file, so the ampersand has to be placed here. I put it before "w" or "i" in the bulb label and before the "D" or "F" in the reference label, so the shortcuts are Alt+W/Alt+I and Alt+D/Alt+F.

A mnemonic only moves focus if the label has a buddy widget. I still need to check the .ui form or the constructor to see whether bulbLabel and referenceLabel have buddies set. I also need to check that these letters do not clash with other mnemonics in the dialog, such as resultLabel, the unit lists or the buttons. A test should check that each label gets the expected text for each phase, and that the shortcut puts focus on the intended input.